In the wave reader tests, the helper struct that describes a WAVE file's format is called a "spec", and each test case's field holding it is `Spec`. The struct only describes the sample layout: format tag, channel count, rate, bit depth and whether the extensible header is used. The name "spec" reads like a test specification or expectation, which is confusing next to the expected `Left`/`Right` values in the same case. The wanted outcome is a name that says what the struct is, used the same way everywhere in the test file, with no change in test behaviour.

The test file builds WAVE byte streams with a helper, `wave`, which takes a struct of format fields (`Tag`, `Channels`, `Rate`, `Bits`, `Extensible`) plus raw sample bytes and an optional data size. That struct is called `TWaveSpec`. In `ReadsEveryPlainLayoutAndConvertsToTheMixRate` each `TCase` holds one as `Spec`, next to the sample bytes and the expected first frame. The test itself is named for "every plain layout", so the struct really is a layout, and "spec" collides with the idea of a test case's expectations.

I am renaming the type to `TWaveLayout` and the case field to `Layout`. I also update the comment above `wave` so it says "layout `s`" rather than "`spec`". That fixes a small mismatch too: the comment names a parameter `spec`, but the parameter is actually `s`. I considered renaming only the field and leaving the type alone. Mixed names would just move the confusion, though, and this is a local test helper, so a full rename costs little. I am not renaming the `wave` function or its parameter `s`, because they are already neutral.

Everything else has to follow the rename: the `wave` signature, the `TCase` member, the `wave(c.Layout, c.Samples)` call, and the failure messages that stream `Bits` and `Tag`. Designated initialisers in the case table such as `{.Channels = 2, .Extensible = true}` name only the inner fields, so they stay as they are. Other tests in the file probably construct the struct too, so I need to search the whole file for `TWaveSpec` and `.Spec` and make sure none remain. Since the helper is file-local, other files are unlikely to refer to it, but a quick search is worth it.

This changes no behaviour, so I need no new test. The existing cases should still check the same frame counts and the same mixed values within a tolerance of one. Failure messages keep printing the bit depth and tag as before. The proof is that the file compiles and the suite passes unchanged.